The net editor's "join edge" and "cut edge" undo commands are two separate classes that repeat each other. They share the same fields, the same save-then-act-then-restore pattern, and the same revert. They differ only in which faces they save, which check they make, and which way they flip the edge. A fix to one can easily miss the other. I want one command that does both, with no change in behaviour. Undo names, refusals of invalid edges, and the restoring of piece positions on undo must all stay exactly as they are.

Today `Join` and `Cut` each hold an edge index and a `Saved` snapshot. On `Apply`, `Join` first asks `net.CanJoin(edge_)`. It then gathers the faces of both pieces the edge touches (via `PieceOfFace` and `FacesOf`), saves them, and calls `net.Join`. `Cut` checks that the edge is in range and currently joined, saves with an empty face list, and calls `net.Cut`. Both reverts call `Restore` and then `SetJoin` with the opposite state. `Joins` batches several `Join`s, and `JoinEdge`/`CutEdge` are the factories. The two classes are the same apart from three choices, so I want to fold them into one command that carries a `join_` flag.

I call it `Hinge`, taking `(edge, join)`, and make the three choices from the flag. The check becomes `CanJoin` for a join and "is joined" for a cut. The saved faces are both pieces' faces for a join and none for a cut. The action is `net.Join` or `net.Cut`. `Revert` restores and then sets the edge to `!join_`. `Name` returns "Join edge" or "Cut edge" as before, so the undo history reads the same. I also write a short comment on why the saved sets differ. A join moves one of the two pieces, so both are saved to put them back. A cut moves nothing, though it may give the part it separates a place of its own, so the empty save is deliberate. I considered keeping two classes on a shared base with virtual hooks. For three small branches that means more ceremony than a bool, and it keeps the split I want to remove.

I need to watch the order of checks. I now bounds-check the edge up front for both kinds, before taking a reference into `net.Edges()`. Then I test `CanJoin` or `e.join`. For a join this adds an early bounds check ahead of `CanJoin`. An out-of-range edge still just returns false, and probably `CanJoin` already refused such edges, so the result is unchanged. For a cut the conditions are exactly what `Cut` had. If the check fails, nothing is saved and `Apply` returns false, same as before. `Apply`'s result is still whatever `net.Join` or `net.Cut` returns.

Elsewhere, `Joins` must build `Hinge(edge, true)` and hold `std::vector<std::unique_ptr<Hinge>>` for its completed steps. `JoinEdge` and `CutEdge` construct the new class with the right flag. Their public signatures stay the same, so callers outside this anonymous namespace should not notice. I still need to check whether anything else names `Join` or `Cut` directly. Probably nothing does, since they live in the anonymous namespace.

Tests should pin down the existing contract. A join on a joinable edge succeeds, and undo puts every face of both pieces back where it was and leaves the edge cut. A cut on a joined edge succeeds, and undo rejoins it. Each should fail with no side effects in three cases: a cut on an unjoined edge, a join where `CanJoin` is false, and negative or past-the-end edges. `Name()` should give "Join edge" and "Cut edge". A `JoinEdges` batch with some invalid edges should apply only the valid ones and undo them cleanly.